On Linux desktops the host's window does not match its desktop entry. Taskbars and docks show a generic or capitalised class instead of the application's identifier, so the icon and name from the desktop file never appear and windows don't group correctly. The window's class should equal the configured application identifier, and the program and application names should be set before the display is opened.

Right now `run_host` calls `gtk_init_with_args` first. Only after the display is open and the invoke key is drawn does it call `g_set_prgname` with `config.identifier` and `g_set_application_name` with the product name. GTK's start-up derives a program class from the program name. Setting the prgname afterwards is too late: the class that windows later carry as WM_CLASS comes from whatever name GTK saw at init. In addition, GTK capitalises the derived class, so even a correctly timed prgname would yield a capitalised class rather than the exact identifier the desktop entry expects.

I'll move both name calls ahead of `gtk_init_with_args`. Once init succeeds I'll call `gdk_set_program_class` with the identifier verbatim. Windows pick up the class when they are realised, and that happens after this point, so the override still reaches the window from `create_window`. I keep the `identifier` string alive in `run_host`'s scope so the pointers passed to GLib stay valid. Setting the class only through per-window hints is an option, but one process-wide class covers every window. A test, or a manual check with xprop, should confirm that the realised window's WM_CLASS equals the identifier exactly, including its case, and that the application name equals the product name.